The rank-test code (Wilcoxon one-sample, matched pairs, Mann-Whitney) passes its choices around as bare booleans such as twoSided and paired. At call sites like ComputeMannWhitney(table, 0, 1, true, progress), nobody can tell what "true" means, and two adjacent booleans (paired, twoSided) are easy to swap without the compiler noticing. The test-input structs already describe these options, and the rank tests should use the same named options for one or two tails and for paired or unpaired data. That way each call reads clearly, and a mix-up fails to compile instead of silently giving a wrong P value.

Today every entry point in the rank-test module takes a bool twoSided. That covers signedRankTest, ComputeWilcoxon, ExactMannWhitneyP, ComputeMannWhitney, the refusal wrappers wilcoxonOneSample, matchedPairs and mannWhitney, the three text writers and the two report functions. WriteRankTwoColumnReport also takes a bool paired right before twoSided. Inside, the flag does three things. It doubles the one-tailed P in writePValue and picks the tail count (2 or 1) for WritePValueSentence. It doubles the approximate P offered through progress.ShowCalcStatus. It decides the threshold in fewestArrangementsForSignificance, which is 40 arrangements two-tailed and 20 one-tailed. Below that threshold the "impossible to reach significance" lines are written.

The analysis inputs are moving to named enums, all declared together in the inputs header: Tails { One, Two }, Pairing { Paired, Unpaired } and Variances { Equal, Welch }. The rank code should take Tails and Pairing directly, so a caller can pass the input's fields straight through without converting them back to bools. The rank header therefore needs to include the inputs header. The two-column report is where this matters most, because (paired, twoSided) was a pair of bools in a row, and with distinct enum class types a swapped argument no longer compiles.

I could keep the bools internally and convert only at the boundary. That would leave the confusing signatures in place and add a conversion step at every caller, so I'm threading the enum all the way down instead. Every former "twoSided ? a : b" becomes "tails == Tails::Two ? a : b". That keeps the current mapping exactly: Two doubles the P and uses the 40 threshold, and any other value (only One) behaves as one-tailed. Paired becomes "pairing == Pairing::Paired" to choose matchedPairs over mannWhitney. Unpaired falls to the Mann-Whitney branch just as paired == false did.

The behaviour must not change anywhere. The doubling in writePValue still applies to result.p. The status-panel value is still the approximate P, doubled when two-tailed. The threshold comparisons still use strict "<" against signPatterns or subsets. None of the numerical work depends on tails: the signed-rank counting, the subset limit of 2,000,000,000 and the tie handling are untouched. As the header comment says, tails only decides which approximate P the status panel offers in the compute functions.

Everything that calls these functions has to follow: the dialogs or drivers that build OneColumnTestInput and TwoColumnTestInput, plus the tests. Those callers probably now read input.tails and input.pairing, but they still need a look, since the struct fields themselves were renamed from twoSided and unpaired. The unpaired-to-pairing rename inverts the sense of the old field, so any caller that negated unpaired to get paired must be checked carefully. The header comments that name twoSided need updating to say tails.

In the tests, literal true arguments become Tails::Two. The status-call test loops over both Tails values and checks that the offered approximate P is the plain approximation times 2 for Two and times 1 for One. Its local multiplier can no longer be called tails, because the loop variable now has that name, so I'll rename it to times. The tests should keep pinning that doubling, the exactness outcomes, and that a tied Mann-Whitney never shows the exact-P status. Ideally they also check the report text in both tail modes, including the arrangement thresholds.